Calling Clear on an open connection does nothing today. Answers the instrument still owes, and unread data, stay behind, and a later read can take a stale value as its answer. Closing a serial connection likewise leaves late answers on the line for the port's next user. Clear should really clear the device and drop everything pending, reporting a VISA error if that fails. Close should collect owed serial answers before closing.

Right now CCnVISA::Clear only sets the trace method name and returns S_OK. It never touches the session, and it leaves lateAnswers_ and wroteSinceRead_ as they were. After a Clear, the bookkeeping still says answers are owed, so the next read can pair an old reply with a new query. Close calls message_->Close() but never resets that state, and on a serial line any owed reply stays queued for whoever opens the port next. I'll make MessageSession::Clear return an HRESULT and take a Failure*, so the device clear can fail and be reported. CCnVISA::Clear then always resets the bookkeeping first. If the connection is closed or we are replaying, it returns S_OK without touching the session. Otherwise it calls message_->Clear() and, on failure, returns FailWithErrorInfo with a "VISA Error" message naming the connection.

For Close, I'd rather not drain every session type. Only serial keeps bytes for the next user, so I drain with DropLateAnswers using LateWait::UntilSilent, and only when IsSerial() and answers are owed. Anything that never arrives is left for the next Open's flush. Clear probably also needs the lateAnswers_ reset in the replay case, so it happens unconditionally. Tests should pin down three things: a read after Clear doesn't return a stale answer, a failed clear reports the error, and after a serial Close the owed replies are gone and the bookkeeping is reset.